The command validation code still uses bare numbers for item-numbered kinds: it assumes shared kinds start at 2 and that the item "get item" kind is 10. These numbers need to come from the shared list of kinds, so that editing that list cannot leave the checks quietly out of step.

Right now CheckedKind treats an item-numbered command (m_cCmdSet == 1) as having a flow twin when m_cKind >= 2, and then adds ITEM_CMD_KIND_OFFSET. ValidateRefs maps item kind 10 to CMD_GET_ITEM. Both numbers are hand-copied. The catalogue header now builds its kinds from one definition list. It derives ITEM_CMD_SHARED_FIRST by counting the item-only entries, and it provides ItemCmdKind to turn a flow kind into its item kind. Since CMD_GET_ITEM is 25 and the offset is 15, ItemCmdKind(CMD_GET_ITEM) gives 10, and the shared start should still be 2, so the behaviour should not change. I want to confirm that the list really has exactly two item-only kinds.

I use these names directly. I don't write "CMD_GET_ITEM - 15" by hand, because that would repeat the offset. Other files now use ItemCmdKind(CMD_LOOP) and ITEM_CMD_KIND_OFFSET in the same way. A test should check three things: item kinds 0 and 1 return -1 from CheckedKind, item kind 2 maps to flow kind 17, and an item get-item command takes the CMD_GET_ITEM reference path.